The reel draw tests look for the "Safe factor" label by its literal English text. Now that the drawing code's labels go through the translation layer, those lookups stop matching whenever a non-English locale is active. The tests should find the label whatever the language.

The reel tests in OutlineScaleAndAxisHeight and SafetyFactorLineTenthBelowTheRim call findText("Safe factor") on the RecordingCanvas. The first expects no such text and the second expects it at a set position. If calcula produces the label as a translated string, a raw English lookup breaks in two ways. It fails to find the label under a translated locale. Worse, the absence check could pass for the wrong reason. The fix is to build the expected string the same way the code under test does, with tr("Safe factor") from core/support/Translation.h.

I don't want to pin the locale to English in the test, because the point is that the test follows the real pipeline. The carousel draw tests have the same lookups, so they need the same edit. Other label strings, such as "  1 - AA", come from data rather than fixed UI text and can stay literal. The positions checked, x1 1420 and y1 125, are unaffected. One thing still needs a look: tr must be usable in tests without any setup.